When a second copy of the programmer is started by double-clicking a file while a window is already open, the file is handed to that window over the session bus. This breaks for file names that are not UTF-8, such as "B\xFCro.Korbi" from an old Latin-1 system. Such a file is either not handed over at all or arrives under a changed name that cannot be opened. The running window should receive and open exactly the file that was clicked, byte for byte. Anything that is not a plain file, such as a folder or a pipe, should still get a window of its own.

Today HandFileToRunningWindow checks the single positional argument with QFileInfo::isFile. It then builds the URL with QUrl::fromLocalFile(absoluteFilePath()).toString(FullyEncoded). On the receiving side, ApplicationBus::Open takes the first local URL and calls toLocalFile. Both directions treat the path as Unicode text and percent-encode or decode it as UTF-8. A name whose bytes are not valid UTF-8 therefore cannot survive the trip: the bytes that are not UTF-8 are probably lost or replaced, and the window is told to open a path that does not exist. The QFileInfo check goes through Qt's own name encoding, so it probably misjudges such a name too, before the call is even made.

The project already keeps such names as text through FileNameFromBytes and FileNameBytes. Each byte that is not part of valid UTF-8 becomes a code point of its own, and it turns back into the same byte. So I build the URL from those bytes myself. I make the path absolute with QDir::cleanPath, against the current folder when it does not start with "/". Then I percent-encode FileNameBytes of that path, leaving "/" unescaped along with letters, digits and "-._~", and put "file://" in front. On the way in, I take the URL's path in its fully encoded form, decode the percent escapes to raw bytes, and pass them through FileNameFromBytes. Any scheme other than a local file yields an empty text, so the loop simply goes on to the next URI. Letting QUrl do the conversion is not an option, because whatever it is given or returns as a QString is read as UTF-8. The fix also helps a file manager that sends a correctly escaped URL for such a name.

For the hand-over check I replace isFile with PathExists plus NotAFileError == 0. That keeps the rule that only a plain file hands over, while folders and pipes still open their own window. It also matches the way the link and save code is moving away from QFileInfo toward byte-faithful checks. I still need to look at whether NotAFileError covers symlinks to files the way isFile did.

A test should round-trip the URL for a name with a byte that is not UTF-8, for a name with characters that must be escaped (space, "%", "#", "?"), and for a relative path. Each should come back as the same absolute path. It should also check that a URL with another scheme gives nothing, and that a folder or a pipe as the argument does not hand over.